Multi-word candidate phrases currently span any run of adjacent terms in a segment, so verbs, adverbs and other words outside a noun phrase get glued onto neighbours and produce junk keyphrases. When part-of-speech tags are available, such a word should stand only as a single-word candidate. Untagged text should behave as before.

In build_candidates, each start word i that has a term and is not a connector opens a run. The inner loop extends j while it stays within max_words and the same segment, and it stops only at a word with kNoTerm. Nothing looks at part of speech, so a verb between two nouns can sit at the start, middle or end of a multi-word candidate. Words now carries a per-word nominal vector from the tagger, and in_phrases(i) is true when that vector is empty. So untagged input keeps the current behaviour.

I check the start word once. If it is not in_phrases, the run stops after the word itself, so it still yields its one-word candidate. For later words, I stop on a non-connector that is not in_phrases. Connectors pass that test because they may be function words the tagger marks as non-nominal, and "of" in "bank of england" must still link nouns. Tests should pin down that a tagged verb stays a single-word candidate and never appears inside a longer one, that connector-joined noun phrases still form, and that untagged text is unchanged.